Clips cut whole-packet from sources that do not start at a whole second, such as MPEG files starting half a second in or transport streams starting anywhere, begin and end at the wrong point. Packet times should count from the source's exact start.

Today the constructor turns `input->start_time` into `startOffset_` by dividing by `AV_TIME_BASE` first, which truncates to whole seconds, and only then scaling by the stream's `time_base`. Whatever fraction of a second the source starts past is lost. For an MPEG file starting at 0.5 s, every packet's clip time is off by that fraction, so the whole-packet cut keeps or drops the wrong packets near both ends. I'll use `av_rescale_q` from `AV_TIME_BASE_Q` to the stream `time_base`. It keeps the fraction, rounds to the nearest tick, and avoids a hand-written multiply and divide.

`origin_` already keeps the fractional seconds, so it stays as it is. Negative packet times before a wrap point should come out of the demuxer already unwrapped. That is probably right, but the subtraction still needs a look. The header comments on `ClipCut::WholePackets` and `startOffset_` mention whole seconds, so they need updating too. A test should use a source that starts at a fractional time, such as 0.5 s, and check that the first and last packets kept match the clip bounds.